When a module name given to msp-sim also names a file in the current folder, for example the CSV left by an earlier "--out Norvanth", that file is taken as the module. The loader then fails with a bare "invalid ELF header" that names neither the file nor the fact that the modules folder was never searched. A name found nowhere says only where it looked. It should also list the modules those folders hold and point out one that differs only by case. Each folder should be listed once, even when $MSP_MODULE_DIR names the build's own modules folder.

Today resolve_module returns usable(arg) as soon as arg is a regular file in the current directory. It never checks that the file is a shared object. So a CSV named Norvanth sits in front of the module and reaches the system loader, whose message says nothing useful. Otherwise it builds the folder list inline: $MSP_MODULE_DIR if it is set and non-empty, then the modules folder next to the executable's parent. It tries arg + "_msp.so", arg + ".so" and arg in each folder, and on failure it names the folders searched. It never removes duplicates, so pointing MSP_MODULE_DIR at the build's own modules folder lists that folder twice.

I'll move the folder list into module_folders(). It adds a folder only if no earlier one matches it, either by lexically_normal comparison or by fs::equivalent. The lexical check misses a trailing slash, which lexically_normal keeps. The equivalent check catches symlinks and other spellings, and its error_code keeps a missing folder from throwing. The earlier folder is kept, so where the environment names the build folder with a trailing slash, the message shows it as the user typed it. The folder search becomes a lambda returning an optional path, because both the success path and the new error path need it.

For a local file, I read its first SELFMAG bytes and compare them with ELFMAG. I thought about checking is_regular_file against the modules first and preferring the module, but silently choosing differently from what the user named is worse than saying what happened. A local module file that is a real shared object must still win. So only a non-ELF file triggers the new error. It names the file, says the modules folder was not searched, and gives the module's full path when the folders hold one. An unreadable file counts as ELF, so the loader can report its own reason. A short file (gcount under SELFMAG) does not count as ELF.

For a name found nowhere, modules_offered lists the files ending in _msp.so across the folders, minus the suffix. It requires the name to be longer than the suffix and the entry to be a regular file, and it keeps them in a std::set so they come out sorted and unique. The suggestion is a case-insensitive match of the argument against the bare name, against name + "_msp.so" and against name + ".so". The first match in sorted order wins. With no modules at all it appends "; no modules there". An iteration error on a missing folder just ends that folder's listing.

Nothing else in this file needs to change. The message is a DriverError, so every command that resolves a module (run, describe, init) gets it without further work. I need to add the headers elf.h, cctype, fstream, optional and set.

Tests should pin down these cases. "norvanth" from a temp folder gives the "did you mean 'Norvanth'?" line followed by the module list. "Nimbus" shows the folder once, whether MSP_MODULE_DIR is unset, equal to the modules folder, or equal to it with a trailing slash. A CSV written by "--out Norvanth" gives the new message, ending with the module's "/Norvanth_msp.so, or rename the file", for run, describe and init, with nothing on stdout. And a non-ELF "Nimbus" with no module behind it gives the message without the path hint.